The playback benchmark still reads clip metadata through the import step's loader and jumps to the editor with a bare step number, 4. The editor and metadata code is moving away from both. The benchmark should follow the same shared metadata model and named wizard steps, so it keeps building and matches the screenshot tool.

Today the benchmark sets up an AppState by hand: template, match config, video URL, then length and size. It gets those by calling VideoLoader::evaluate on the probe info and unpacking a VideoLoader::VideoFields. Then it sets markers and calls setStep(4). VideoMetadataLoader::apply now takes the metadata type from Models/VideoMetadata.h, and that type's own evaluate returns a variant holding it. So the old call no longer fits. I switch to VideoMetadata::evaluate with std::get_if<VideoMetadata>, the same pattern the screenshot tool's shootEditor uses, and add the include.

For the step, AppState now has a WizardStep overload of setStep, so I pass WizardStep::editor instead of a literal that could drift if steps are reordered. If evaluation fails, the length and size still go unset as before. The benchmark still dereferences info.duration for markers, so that assumption stays unchanged. A check should confirm the benchmark still opens the editor with the clip's duration applied.